The camera flight tests check the first-frame mouse case twice. A standalone test sets the pointer near the right edge of a 500 by 500 window with the left button held, checks the resulting spin rates, and checks that the orientation is only normalised. The table-driven mouse steering test already covers the rates for the same kind of input. The overlap should go, with the "sets rates but does not turn yet" guarantee kept inside the mouse steering test. That check should cover all four quaternion components, not just two.

Today FirstFrameMouseSetsRatesWithoutTurning repeats the setup that MouseSteering's cases already run. It places the mouse at 499,250 in a 500 by 500 window with the button down and calls flyCamera. It then checks spinRates.y against -0.6952001, spinRates.x against zero, and only the w and z components of cameraOrientation against the normalised kStartOrientation. It also checks cameraPosition. MouseSteering loops over MouseCase entries, resets spinRates to {0.5, -0.5, 0.3}, and checks the resulting rates with expectNear. It never looks at orientation, so the only thing the standalone test adds is the orientation check.

I fold that check into the MouseSteering loop. It applies only to cases whose dt is exactly 0.0, since only then is the step zero and the camera left unturned. The check covers w, x, y and z, each divided by norm(kStartOrientation), to 1e-15. I also extend the comment above MouseSteering to say that with a zero step the rates do not yet turn the camera and the orientation is only brought to unit length.

I still need to confirm that the case table holds at least one dt 0.0 entry whose expected rates cover the old scenario. Without one, the new branch never runs and the guarantee is silently lost. The position check is dropped. FirstFrameMovesNothing probably covers position on the first frame, but I should check that before relying on it.